The activity strip under the detection panel refreshes on every Timer1 tick by rebuilding its text and re-laying out a read-only line edit. This is part of the work the watch window does continuously, so it should be cheaper while looking and behaving the same.

Each Timer1_Timer tick, stepActivityStrip advances m_strip. The code then sets the line edit's alignment and calls setText with qs(m_strip.text). That means a string conversion, a text layout and the line edit's own machinery on every tick, all for a widget the user can never edit: it is read-only and takes no focus. Since the only thing that varies is how long the strip is and which side it leans to, the strip is probably a run of one repeated character. If so, the widget only needs a length and a side. I plan a small dedicated widget with a setStrip(length, alignRight) call instead of tuning the QLineEdit.

The new widget still has to answer setMaxLength and maxLength, because stepActivityStrip is bounded by Text1->maxLength() and the 102 limit stays. It also has to honour the palette that buildDesign sets and the geometry from twipsRect. It should behave as read-only and take no focus on its own, since I no longer set those here. That needs a look in its constructor. The header's Text1 type changes with it. A test should pin down that after a tick the widget reports the strip's length and side, and that an empty strip or one at the maximum length draws correctly.